Simplifying a sum does not always finish in one call. When a member is a product that multiplies out into a sum, such as 2·(x + 1) + x + 1, the terms it produces are not combined with the like terms already in the outer sum. The result still has uncombined like terms, so callers have to simplify again and again until nothing changes. One simplification call should give the fully collected result: "3x + 3" here, and "12 + 0a" where a variable cancels, keeping the zero-coefficient term so that cancellation can still be detected.

Right now ExprSum::getSimplifiedExpr simplifies each member and sorts the results. Exact ExprSoloist results go into terms and everything else goes into rest. It then makes one pairing pass in which each term merges with at most one later like term, builds a new sum with sumWithArray, and calls getSimplifiedExpr on that sum again only if the pass combined something. The weak point is a member that simplifies into an ExprSum, which is what a multiplied-out product becomes. It is not exactly a soloist, so it goes into rest as one opaque piece, and its terms never meet the outer sum's like terms in that pass. If nothing else combines, combined is empty and the recursion never runs, so the half-collected sum is returned as final.

The caller that checks for a cancelled variable knows about this. fullySimplified loops getSimplifiedExpr up to a fixed cap of passes and compares results with isExactMatch to find a fixed point. Its own comment says a pass can splice product terms into the sum without combining them. That is a workaround for a defect that belongs in the sum, and the cap is arbitrary. I want to remove fullySimplified and have variableCancels call getSimplifiedExpr once. Other callers may rely on repeated simplification in the same way and still need a look.

The fix is to splice directly. When a simplified member is exactly an ExprSum, each of its members goes through the same soloist-or-rest sorting as top-level members. Its pieces are already simplified, so they can be used as they are. I am assuming the inner sum's members are not themselves sums; a simplified sum is probably flat already. After that, instead of recursing into a fresh sum, I repeat the pairing pass on the term list alone until a pass combines nothing. Each pass that combines something removes at least one term, so the loop ends. Members in rest were simplified once already, so rebuilding and re-simplifying the whole sum, as the recursion did, repeats work and cannot expose anything new. Looping getSimplifiedExpr to a fixed point inside the sum would just move the fullySimplified hack inward.

Some edge cases stay as they are. An empty collection still returns a copy, and a single collected item is still returned on its own. A variable whose coefficients cancel must stay as a term with coefficient 0, because variableCancels looks for exactly that. The pairing never drops zero terms, so this holds. Combined terms are appended after the uncombined ones on each pass, so the output order can shift compared with today, and the expected strings need to match that order.

Tests should pin down single-call results. A sum of 3·(4 + 8a) and (4 + 4)·(−3a) should give "12 + 0a", which shows both that spliced terms combine and that the zero-coefficient term survives. The sum 2·(x + 1) + x + 1 should give "3x + 3", where the spliced terms have to meet the sum's own x and 1. The existing cases, such as 2 / 4 + 1 staying uncombined and 3^2 + 3^2, should keep passing.